The end-to-end tests for the program repeat the same setup steps many times. Several tests run a search from its launcher, optionally take a screenshot of the launcher page, answer the "Поиск завершен" message and then find the search window. Others start the program with TEMP and TMP set to a folder, open the "Очистка Temp папок" page and find the file count. Each copy of these steps has to be read again and kept in step with the others. I want these steps written once, with every test still checking the same things it checks today.

Today each search test calls `search_launcher(main)` and asserts the button exists. It then sometimes sleeps 200 ms and saves a shot of the main window, presses the button, checks with `EXPECT_EQ` that `answer_message_box` returned the "Поиск завершен. Ознакомтесь со списком найденных файлов." text, and looks up the "Поиск временных файлов" window. This sequence appears in the recycle-bin test, the shell-answer test and the 144 dpi test. The last one differs only in its shot name, and the shell-answer test takes no shot at all. The TEMP tests all repeat one chain: `install.start` with TEMP and TMP set, `main_window`, `open_item(main, 0, 0)`, then `visible_component(main, L"Label24")`.

I'll fold the search sequence into a helper that takes the installation, the main window and an optional shot name, and returns the search window or null. Because `ASSERT_TRUE` cannot return a value from a non-void helper, each failure turns into a null return. That covers a missing launcher and a message text that differs from the expected one. The caller's existing `ASSERT_TRUE(search)` then catches any of these failures. One thing gets weaker: a wrong message text used to produce an `EXPECT_EQ` failure that showed both strings, and now it shows up only as a null search window. That costs some diagnostic detail, but the test still fails, and I think the shorter tests are worth it. The shot keeps its 200 ms pause and is taken only when a name is given, so the shell-answer test behaves as it did.

For the TEMP page I'll return a small struct holding `main` and `count`, since the tests need both. If start fails or no main window appears, both fields stay null. The callers already do `ASSERT_TRUE(count)`, so any early failure still stops the test, though the message no longer says which step went wrong. The helper takes `Installation&`. The loop test builds a `TempSearchInstallation` per folder, so that type probably derives from `Installation`, and I'll check this before relying on it. The drive-root test passes the literal `L"R:\\\\"`, which converts to the `std::wstring` parameter.

I could go further and have the helpers assert through a `void` function and out-parameters, or use `ASSERT_NO_FATAL_FAILURE`. That keeps exact messages but makes every call site clumsier. Returning values reads closer to what the tests mean, so I'll return values.

While I'm in there, the quiet-close test copies the `WalkingSearch` fields into locals for no gain. I'll use `walk.main`, `walk.search`, `walk.current` and `walk.install` directly. I'll also remove a stray doubled blank line before the drive-root test.

No new tests are needed, because this is a refactor of test code. Every test should keep asserting what it asserts now: the 3-item list view, the rows for a.tmp and b.tmp, the "3" count and "6 KB" size, the "0" count with SpeedButton1 disabled, the refusal component, and the 840-pixel client width at 144 dpi. Each shot must keep its name ("main-temp-search-launcher" and its -144dpi form) so saved images line up with earlier runs. Running the suite once, with the 144 dpi test still disabled as before, confirms nothing moved.